The fault matrix exercises the command-line tool's ordinary memory commands under line faults, but nothing does the same for the PLS commands: status, recall, config-upload, setpoint, config-download, offset, pulse and clear. A lost, late or corrupted answer could leave the PLS holding a value nobody sent. It could also give a false success or print a figure the PLS does not hold, and no test would notice. The matrix should cover the PLS commands too. After each run it should compare the PLS before and after, and the suite should fail on any such case.

The test file already runs a parameterised FaultMatrix over the memory shards, one test per shard name. The harness now declares plsMatrix, runPlsCase and PlsTally. Each outcome is classed as a wrong success, a wrong PLS change, or a wrong kept value (a printed or written figure the PLS does not hold). What the test file lacks is a test that drives these cases and asserts on them. The cases run the real CLI against the simulated board, so the whole PLS matrix is slow. I split it round-robin into three parts, taking case i when i % 3 equals the parameter. The parts appear as pls_0, pls_1 and pls_2, so they can run side by side and a failure points to a smaller set.

I could have reused the shard-string parameter of FaultMatrix. But PLS cases have their own outcome type and their own three counters, so a separate suite with an int parameter is simpler. The case list comes from plsMatrix(sizeFromEnvironment()), so the environment setting also controls how large the PLS matrix is. One QTemporaryDir is shared by all the cases in a part.

For each case I print its name, its exit status and the time it took. When the outcome carries a problem, I print it with stdout and stderr trimmed and their newlines joined with " | ", so a failure reads on one line. Each part ends with the tally line and then expects wrongSuccess, wrongChanges and wrongKept to be zero. It uses EXPECT rather than ASSERT, so all three counts are reported.